Each page keeps its pager model twice, once as a raw word and once as a parsed optional. The page commands re-parse that word every time they run. Pages are also created from a model string. I want a page to know its model only through its table, as a typed value, and to be created from that typed model rather than a string. The page commands should also hold the session's Command busy task for their whole run, however they exit. This removes a source of disagreement and makes the busy state reliable.

Right now PagerPage copies table.model into modelWord_ and also stores model_ from ModelFromWord(table.model). OnRead and OnWrite call ModelFromWord(ModelWord()) on every run, and CreateModelPage takes a std::string. Keeping a string and its parse side by side invites drift. The table already carries the model, so I'll have Model() return table_.model directly as std::optional<PagerModel>, which stays empty for the idle page. I'll drop both members and make CreateModelPage take a PagerModel. That means the table's model field probably needs to be an optional PagerModel rather than a word, and callers that pass strings need a look.

For the busy state, I'll replace PageCommandScope with a BusyState::Hold from host_.Session().busy.Start(BusyTask::Command). The hold then covers the command for its whole length, including early exits and errors. The header comment should say so, and the other commands (save, load, etc.) probably need the same treatment. Tests should pin down three things: the idle page reports no model and its commands do nothing, a model page reports its model, and Command is busy during a command and released once it returns.